When the renderer decides to cache a still subtree as a layer, it needs a shared handle to the view. If that view is not held by a shared pointer, for example a view that lives on the stack or inside another object, taking that handle fails and the frame breaks. Such views should simply be drawn directly each frame, with no layer. Views that are held by shared pointers should keep being cached as they are now.

In paintFromLayer, after the size checks against maxSide and layerLimitBytes, the cache-fill path stores view.sharedFromThis() into layer.view. For a view that no shared pointer owns, this probably throws bad_weak_ptr or otherwise misbehaves. I want to find that out before any surface is allocated. So I call weak_from_this().lock() next to the byte-limit check and cast the result to UIView. If it comes back empty, I return false, the same way oversized layers bail out, and the caller presumably paints the view directly. The locked owner is then the value stored in layer.view, so the lookup happens only once. Keeping a raw pointer instead would not work, because the cache has to notice when a view goes away, and a view with no owner cannot be tracked that way.

While I am here, I am dropping CachedLayer's x and y. They are written on every use, but nothing in this function reads them back. I still need to check that no other code reads them. A test should paint a view with no shared owner that is otherwise eligible for a layer and check that it draws without error and creates no cache entry. A shared-owned view should still get cached and be reused.